A GuardPage frame catches a write past its end at once, but nothing catches a write before its start. Today guardsIntact() simply returns true for GuardPage frames. Underruns on these frames, including the large-size cases that only use this placement, should be caught as well, so that an out-of-bounds write is noticed on either side.

Today guardsIntact() returns true whenever heap_ is null, which covers both GuardPage and None. For heap frames it checks kGuardBytes bytes on each side of data_. GuardedBuffer maps the data pages and then one protected page after them, so a GuardPage frame faults just past its end. The start, though, is page-rounded, and the bytes in front of data() are ordinary writable memory. A write a little before the pixels is never seen. To fix this, GuardedBuffer should also protect a page before the data and expose the first accessible byte. The Frame constructor then fills the slack from that byte up to data_ with kGuardByte.

I'd rather not add GuardPage-specific logic to guardsIntact(). Instead I store explicit guard ranges, guardStart_ and guardEnd_, for each placement. The check then walks [guardStart_, data_) and [data_+size, guardEnd_) the same way for every frame. For GuardPage the tail range is empty, and a frame with no data_ still counts as intact. The slack can be zero bytes when the size is a whole number of pages, and that is fine, because the leading protected page then faults directly. The move constructor and move assignment must carry the new front pointer. A test should write one byte before data() on a GuardPage frame and expect guardsIntact() to return false, and it should also check that a clean frame still reports intact.